Many windowed-control class registrations spell out the same property rows again and again. One run is Color, Enabled, Font, TabOrder, TabStop and Visible. The other is Align, Anchors, BiDiMode, Constraints and Ctl3D. Each copy can drift from the others, and adding a control means copying the run again by hand. These repeated runs should be defined once and shared, with no change to what each class publishes or to its row order.

The std_props module already groups recurring rows into helpers that return a TRows, such as BevelMembers, DragMembers and ParentMembers. Class tables expand these inline next to single rows. Two runs are still written out member by member. The group box, radio button, page control and DB grid list the designer set (Color through Visible). The list box engine, tree view, draw grid, combo box, header control and DB grid list the layout set (Align through Ctl3D). I will add two more helpers in the same style, typed on TWinControl. I will declare them in the header with comments that give their members and order, and swap each call site to use them.

Order matters here, so each helper has to list its members exactly as the call sites do today. That keeps the published property sequence the same. I also need to check that each caller's TRows element type accepts a TRows<TWinControl> group, the way it already accepts BevelMembers. A test should compare each affected class's property names and order before and after the change.